Kernels that need the width of the vector registers can only run at the highest instruction-set level the processor offers; there is no way to cap them at AVX2 the way width-free loops can be capped. The tiled products now size their register copies by that width, yet some of their sums (pairs of products that are added or subtracted) must stay below AVX-512, where GCC would fuse them and round once less. These width-aware loops need the same cap, with the level chosen in one place.

Right now there are two dispatchers with two separate switches on product_isa(). with_isa takes an upper level, clamps the processor's level to it, and runs f through run_avx512, run_avx2, or plainly. with_vectors has no cap: it always goes to the processor's level and passes f an integral_constant of 64, 32 or 16 bytes. Because of that, a tile that needs VB for its register-sized copy pieces cannot also be held at AVX2 for the product-pair terms.

I'll give with_vectors the same Max template parameter and the same clamp, level < Max ? level : Max. On an AVX-512 machine capped at isa_avx2 it then runs the AVX2 body with VB = 32, and anything below AVX2 still falls to the default and gets 16. Max defaults to isa_avx512, so existing with_vectors callers keep their behaviour. I'd rather not copy the switch a third time, so with_isa becomes a thin wrapper that forwards Max and calls f() from a lambda that ignores the width. That lambda has to be always_inline, because f must be inlined into the target-specific body or it gets compiled for the baseline level. I'll move the cap explanation onto with_vectors, since that is now where the clamp lives.

The callers of with_isa should need no changes, but the tile dispatch still needs a look so it passes the level cap for its class along with the width. A test should check which width f receives: 64 with no cap on AVX-512, 32 when capped at AVX2 on the same machine, and 16 on baseline hardware. It should also check that with_isa still clamps.